The window tests build and start the main form far more often than the checks need. The credit-line check in the layout tests starts a window of its own only to click two labels, and other suites have similar one-off tests. Each start-up costs time and makes the suite slower to run. I want those checks to run on a window that an existing test already builds, without losing any of them: the '&' in the credit text still shows as it is, and each credit line still opens its own https address on a left click only.

Today the credit-line test calls Start() to build a full window. It then checks that lblCopyRightMH uses plain text and contains an '&'. It left-clicks both credit labels and right-clicks lblCopyRightQuill, and expects exactly two opened addresses. Both must start with "https://" and they must differ. The page test next to it already has a window from Window(), and it already checks that page 0 is current with its controls visible. So there are two start-ups where one would do, and nothing in the credit check needs a window of its own.

I will fold the credit assertions into TwoPagesAfterStartUpEachWithItsControls and extend its comment to cover the credit lines. The other choice is to keep a separate test and share a fixture window between them. That would couple the tests through shared state, and the per-test window already gives me what I need. The other suites are being trimmed the same way. For example, the separate archive-listing start-up test goes into the command-line archive test.

Where the checks go matters. I put them while page 0 is still current, before the test switches to page 1. The credit labels are probably on the visible part of the form then, and clicks on a label that is not shown may not reach it. The assertion of exactly two addresses assumes openedAddresses is empty when the window comes from Window() rather than Start(). Nothing else in this test should open an address, but I still need to check how the fixture resets that record. The right click has to stay, because it is what proves that only left clicks open an address.

After the merge the test should still pin down the same things as before: plain-text format with a literal '&', two left clicks giving two distinct https addresses, and the right click adding nothing. The page-visibility checks before and after the switch should stay as they are, so the merged test keeps the full coverage of both originals.